Across the project, the C++ sources are laid out by hand and do not agree. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short bodies are sometimes kept on one line, and include order varies. The code should follow one consistent formatting style everywhere, so that diffs stay about substance and reviews stop arguing over layout.

In this header, the declarations of readJsonFile, writeFileAtomically and writeJsonFile wrap their parameter lists by aligning the continuation under the opening parenthesis. writeJsonFile's defaulted format and permissions parameters are also split over two lines. Other files do the same, and some also keep one-line function bodies, case bodies on their own lines and unsorted includes. The wanted style uses a fixed four-space continuation indent instead of alignment, and it packs parameters up to the column limit. So writeJsonFile's two trailing defaults now share one continuation line.

The reformat must not touch semantics. The default arguments stay as they are: IfDamaged::KeepAside, nullptr, QJsonDocument::Indented and empty Permissions. The comments stay word for word. The matching definitions in the implementation file need the same treatment so that header and source read alike, and so do the call sites and tests. The formatter decides the rest, such as where it breaks after an opening parenthesis. There is no behaviour to test. What matters is that the build still compiles and the existing data-file tests still pass unchanged.